How a panel read shows each register in the editor is written out twice: once in the real read and once, copied by hand, in the editor model tests. The two can drift apart unnoticed, so the tests cannot be trusted to prove what a real read does. The read is also inconsistent about failures. A button or feature register that fails to arrive lets the read carry on, while a missing indicator or back-light register stops it. I want one shared rule for showing a register, used by both, and a read that stops at the first register that does not arrive.

Today readRegisters spells out each step. It loops over the kButtons switch registers, calling show_switch_code only when read_register returns Read::Received, and always calling clear_designation. Then it reads kFeatureRegister, mapped to 0 or 1 for show_independent_lighting, then kIndicatorRegister and kBacklightIntensityRegister. Only the last two stop on a missing value. The first two stop only when error_flag is 1. The test's showRead copies this mapping from a PanelConfig, so a change to one side would not fail the tests. I'd rather have one show_register(editor, reg, optional value) in a shared panel_read header, with the register order in one list, kReadRegisters. The loop then just reads each register, hands the value over (or nullopt if it did not come whole), and returns false on anything but Received, or when error_flag is 1.

I have to check that kReadRegisters keeps the old order: buttons first, then feature, indicator and back-light. show_register must keep the old details. An out-of-range value still reaches the lists. A missing one shows nothing. A button's designation is cleared either way. The feature is shown as nonzero maps to 1. The tests should build showRead on the same function via PanelConfig::registers(). They should add single-register cases such as a value beyond range, a value that never came, and a feature of 2 alongside BL/MR.